Fallible calls across the code report failure in different ways. Base64 decoding returns a struct whose `ok`, `error` and `bytes` fields are read directly. Output-path resolution exposes an optional `path` plus an `error`. Font staging, font copying, table rows and rendering throw. Callers have to learn each convention separately. One uniform result shape is wanted, checked with `ok()` and read with `value()` or `error()`, so that handling failures looks the same everywhere.

Today `hl::b64::decode` hands back an aggregate, and the Base64 tests read `d.ok`, `d.error` and `d.bytes` as plain members. Elsewhere `resolve_output_path` exposes an optional `path` beside an `error` string, and `ensure_output_dir` returns an optional error. `copy_font_file`, `stage_report_fonts` and `FramedTable::push_row` throw `ExportError` or `LayoutError`. Each caller decodes failure its own way. I want decode to return the same result type the other fallible calls are moving to, with `ok()`, `value()` and `error()` accessors, so every caller tests and reads results identically.

For this test file, the strict-reading cases keep their meaning. An expected output starting with "!" still means failure, and the text after it must equal `d.error()`. Otherwise `d.value()` must equal the expected bytes. The round trip still decodes every seventh prefix of the 256-byte string, and it needs `ASSERT_TRUE(d.ok())` before `value()` so a failure stops there instead of reading a value that isn't there. The encoded-length checks need no change. Other call sites of decode probably still read the old fields and need updating too.